There is no test showing that a plain C Lua function stored in a closure's buffer can be registered as a global and called from script through the generic callback dispatcher. That path should be proven to work, so that returning values from such callbacks stays reliable.

The test file already covers functors, replaced registrations and a closure with no callee that raises a script error. Nothing checks the simplest case: a bare lua_CFunction copied into the closure buffer and run by LuaObject::CallbackDispatcher. I add a small PlainCallback that doubles its first argument. I register it on the globals through RegisterHelper, passing the dispatcher, a null object, zero for the next argument, and the address and size of the function pointer as the buffer. Then I run "return Double(21)" and expect "42".

Going through RegisterHelper directly, and not through a typed wrapper, keeps the test on the dispatcher's own contract: the buffer holds exactly one function pointer, and the dispatcher reads it back and calls it. The test pins down three things. The pointer must survive the copy into the buffer, the arguments must reach the callback, and its one return value must come back to the script. A separate change elsewhere drops AssignBoolean from LuaObject. This test does not depend on it.